The SQL statements in the database upgrade routines are hard to read. Each one is assembled from several small string literals joined at runtime, such as "ALTER TABLE Phone " + "ALTER COLUMN ...", even where no value is inserted. This makes the statements hard to check against the schema and hard to search for. I want each fixed statement written as one readable piece of text. The SQL sent to the database must stay exactly the same, character for character, so that existing databases upgrade just as they do now.

Widen and ConvertNames build every statement by joining two or more QStringLiteral pieces with the + operator. In Widen the four ALTER COLUMN statements for Phone and Email are each split into a table part and a column part. ConvertNames does the same for the ADD COLUMN Name, the two UPDATE Person statements that build Name from Lastname and Firstname in either order, and the DROP COLUMN Firstname, Lastname. None of these pieces holds a runtime value, so the split only gets in the way. The reader has to check by eye that each fragment ends in a space before the next one starts. It also builds a QString at runtime when a single literal would do.

The fix is to write each of these as one QStringLiteral. I need to keep every space where it is. That means the space at each join, such as "Phone ALTER", and the trailing space each statement ends with. ExecuteSql then receives exactly the same text as before. The NameOrder branch, the Transaction around the person conversion and the Commit call stay as they are. Only how the text is written changes.

The same joining appears in the statement builders next to this file: the insert and update helpers, the CREATE TABLE list and the record reads. I will clean those up in the same way so the style is consistent across the code. Where a statement really does contain a value, such as a contact number, I keep a + on each side of that value and merge the fixed text on each side of it. Where a merged literal gets too long for one line, I can use adjacent string literals inside a single QStringLiteral, because the compiler joins them into one literal.

The risk is a lost or doubled space at a former join. A test should compare the exact SQL text produced. For the upgrade path, it should run Widen and ConvertNames on an old-format database, with both name orders, and check the column widths and the combined Name values. For the builders, it should compare their returned strings to the previous output byte for byte.